When a document holds characters beyond 8 bits, Save keeps only the low byte of each UTF-16 unit. For a character such as U+0100 or U+4E00 that byte is 0, so the file gets a zero byte, and a file with a zero byte will not open again. Whatever Save writes must open again. A character whose low byte is 0 should be saved as a question mark instead, and every other character should still go as its low byte. The crash-recovery copy should narrow text in exactly the same way. The warning before saving should tell the user precisely what will happen to such characters.

The crash copy narrows each unit with a plain loop that keeps `units[i] & 0xFF`. Its comment says this is how Save writes the text, so Save probably narrows the same way. Either way, a unit ending in 0x00 becomes a zero byte, and the zero-byte test shows that such a file fails to open and leaves an empty untitled document. The prompt today only says the characters "will be changed", which hides this.

I want one narrowing routine that Save and `CrashCopy::Narrow` both call, so the two cannot drift apart. It keeps the low byte and writes '?' where that byte is 0. The crash copy writes into memory set aside in advance, after a crash, so the routine must write into a caller's buffer without allocating. A '?' is printable and unambiguous. Keeping the low byte everywhere else leaves existing files, such as the euro becoming 0xAC, unchanged. Surrogate halves are narrowed one unit at a time, so U+1F600 gives "=?" and U+10000 gives "??". Save's narrowing probably works sixteen units at a time with a tail loop, so both paths need testing. The prompt text moves into a shared constant, and the prompt-answer test uses it instead of its own copy of the old text.

The new test repeats each character seventeen times so that both a full block of sixteen and the leftover unit are narrowed. For each case it checks three things: Save asks exactly the new question once, the file holds the expected bytes, and reopening asks nothing and gives an unchanged document whose text is the widened bytes. The crash-copy test gains U+0100 in its text and expects '?' in the copy.